The income and expense editors, and the pick lists that open them, still pass record numbers and the default folder through process-wide globals. A test sets a global before a window opens and reads it back afterwards. We want each record window to carry what it is handed and what it hands back, so the editor tests should check that per-window state instead of the globals. The editors need to keep working, and tests must keep asserting the same values, including 0 and 2 after "add another" and 0 after a refused save. This also lets the globals be removed later.

Right now the editor tests drive everything through three globals. `IncomeRecNo` and `ExpenseRecNo` are set to 0 before `show("TIncome")` or `show("TExpense")`, and read back afterwards. `DefaultFolder` is set to 2 before a new income record. The `Editor` struct returned by `editor(bool)` holds `long& recNo` bound straight to one of those globals, and `LockedRecordTest::Controls` does the same. These tests only pass because every window in the process shares the same two numbers.

Probably the record windows now keep that number themselves. In the fixture's step runner, the fallback already writes -1 into the window through `RecordHandOver::handOverIn` rather than into the globals. So the tests should ask the window, not a global. The fixture offers `incomeRecNo()` and `expenseRecNo()` for the editors, and `pickedIncome()` and `pickedExpense()` for the pick lists. Each wraps the window from `TaskWindow` in a `testsupport::HandedOver`. Keeping the editor value and the pick-list value apart matters: the browser loop test now expects 26 from the editor after a save, and separately 26 from the pick list after a double click.

A `long&` can't survive this, because there is no long left to bind to. So `Editor::recNo` becomes a `HandedOver` value. It holds a pointer to a window that the fixture owns, so copying it out of `editor()` is fine. The same wrapper has to serve both ways the tests use it. First, `incomeRecNo() = 0` writes into the window through a temporary, so the wrapper's assignment must work on an rvalue and forward to the window. Second, `EXPECT_EQ(incomeRecNo(), 2)` needs a comparison with an integer that gtest can also print when it fails. I still need to check that `HandedOver` offers both. I'd rather not hand back a reference to a member of the window: that ties the tests to how the window stores the number, while the wrapper goes through the same hand-over path the browsers use.

For the default folder, `NewIncomeWithAddAnother` only needs the new income editor to start in folder 2. It sets that on the editor with `income()->setDefaultFolder(2)`. The browser test takes a different path through `chooseDefaultFolder`, which works the main window's folder combo. That test checks how the main window feeds the pick list, and the editor test has no need for that round trip. This assumes the income window exposes `setDefaultFolder`, which I should confirm.

What has to stay pinned down is the same as before. With add-another answered Yes, the value is back at 0 while the dialog is still open, and after the second save it reads 2, with two rows stored. The expense flow ends at 2 as well. In `UnreadableValuesAreNotSaved`, a save with an empty amount is refused with the conversion warning, and the value stays 0. The window doesn't close on those refused saves either, which `closings` already checks.

Beyond this file, `LockedRecordTest`, the typing tests and the browser tests all move off the globals the same way. The fixture gains the accessors and the `HandOver.h` include. Main-window controls that are no longer public members are reached through `Control<>` by object name.